The event-file fuzz target takes its event front end, which handles the code page 949 conversions and hashing, from the command-line tool's own code. That code is moving into a shared home that the command-line tool, the Windows UI, tests and benchmarks all use. The fuzzer should keep building and keep exercising the same conversions the shipped programs use.

Today the fuzzer includes "cli/front_end.h" and builds a static rl::event::FrontEnd from rl::cli::eventFrontEnd() once. It hands that to readEvent and then compares round-tripped results with sameResults. The front end and its encoding and sha256 helpers are leaving the cli namespace for rl::platform. The UI also stops building its own front end with a private makeFrontEnd, and the event tests stop hand-assembling one. If the fuzzer kept its old include, it would either fail to build or drift onto a different front end from the one the programs ship with.

The fix is only the include path and the qualified call. The fuzzer then gets rl::platform::eventFrontEnd(). The static local stays, so the front end is still built once per process. The benchmark needs the same rename, and the event tests switch from their hand-assembled front end to rl::platform::eventFrontEnd(); their own edits cover both. Beyond that, I only need the fuzz target to compile and run its corpus cleanly. Any crash, or any mismatch between the results read back, should still surface exactly as it does now.